Alias selection in the work-area layer reports the wrong thing. Selecting an area by alias symbol or alias text passes on the result of selecting by number, so an alias that names an empty area counts as a failure, just like an alias that does not exist. After a retried "Alias does not exist" error, a single letter A–K is never recognised. The virtual machine also needs to select an area from an alias value of any type (number, symbol, text, other), with Clipper's rules. Separately, the scratch-alias generator should build "VLTMPnnn" without a formatted print that can warn about truncation.

Today vl_rddSelectWorkAreaSymbol and vl_rddSelectWorkAreaAlias end by returning whatever vl_rddSelectWorkAreaNumber returns. The header says that function fails when no table is open in the area. So an alias that correctly names an empty area is reported as a failure to the caller, the same as an unknown alias. The header contract I want is narrower: success when the alias named an area, which is now current, and failure only after "Alias does not exist" was raised and no retry found an area.

The symbol path also has an ordering flaw. The dynamic-symbol check and the single-letter A–K check run once, before the retry loop. Inside the loop, only the dynamic symbol is looked at again. I will fold all three steps into one loop: the area bound to the symbol, then the single-letter shortcut, then the error with retry. Each retry re-runs every check, and the function returns VL_FAILURE only when the error handler does not answer RETRY. As before, d is looked up again only while it is still null. In both functions the select-by-number call becomes a side effect, and the function returns VL_SUCCESS itself. The alias-text function keeps its fallback to vl_rddSelectFirstAvailable when the number is out of range.

The VM needs one entry point that takes an alias item. That is vl_rddSelectAliasItem. It unreferences by-reference items and masks VL_IT_BYREF off the type. Integer and long values select area n when n is in 1..VL_RDD_MAX_AREA, and otherwise leave no current area (-1). A double selects the truncated area when it is at least 1 and below VL_RDD_MAX_AREA + 1. Symbols and strings go to the two functions above. A string is used as it is, because macro substitution needs the macro compiler. NIL, date, logical, block and array values leave no current area. Any other type raises BASE 1065 with the "&" operation and retries with the substitute, releasing it afterwards. The function returns false only when a look-up failed or no substitute came back, and it always clears the alias item, so the VM's stack slot is NIL afterwards. A plain bool fits here better than VlStatus, because the VM just branches on it.

The scratch alias used snprintf with "%3.3i" into nine bytes. Compilers can flag that as possible truncation, because nothing tells them i stays under 1000. Since i runs from 1 to 999, I write "VLTMP" and three digits by hand and end with a terminator at index 8. The output is the same, and no format is involved. The header's stated minimum buffer size also gets revised alongside this.

Other parts move with this. The header comments for the symbol function, the new item function and the temp-alias buffer change. A stub vl_rddShutdown goes away elsewhere, probably because a real one now exists. Callers that relied on a failure return from an empty area's alias still need a look.

Tests should pin down several cases. Selecting a symbol or text alias of an empty area gives success, and that area is current. A single letter works after a retry. The item form truncates a double such as 2.7 to area 2. Zero, negative and too-large numbers, and NIL, logical and date values, leave no current area. A string is never macro-expanded. The alias item is NIL afterwards. The first free scratch alias is "VLTMP001".